A macro whose saved VALUE element is empty, such as `<VALUE/>`, `<VALUE></VALUE>` or one holding only whitespace, reads back as the default "<new value>" text. Pressing its hot key then sends that placeholder to the world. A user who cleared a macro's value, saved and reopened finds it refilled. An empty value that is present should read as empty, and only a missing VALUE should keep the default. When a file holds several VALUE elements, the first should count. The tests should pin all of this down, including an empty value surviving a save and reload.

Today Macro::parseXML selects the VALUE child and calls setValue only when text() returns something. text() gives no result when the element has no character data. So `<VALUE/>` and `<VALUE></VALUE>` leave the constructor's default in place, and the test suite even asserts "<new value>" for `<VALUE/>`. The cause is that "no text" is used as the test for whether the element exists, and those are different questions. I have to separate them. I will ask the selection for its elements(), and when that list is not empty, take the first one's text, fall back to an empty QString, and trim. Whitespace-only content then trims to empty, which matches the existing rule that surrounding line ends are layout, not content.

I could keep the text() branch and add an else branch for the element being present. But select(...).text() on a selection that may hold several nodes would leave the several-VALUE case unclear. Going through elements().front() makes "the first counts" explicit. The CDATA and multi-line cases should behave as they do now.

For the tests, I will flip the `<VALUE/>` expectation to empty and add `<VALUE></VALUE>`, a whitespace-only value, and two VALUE elements yielding "one". I will also add a round trip: a Macro with setValue(QString()) is written through toXMLElement().toDocumentBytes(), reparsed via XmlSelection::fromBytes, and should come back empty. I still need to check that the writer emits a VALUE element for an empty value rather than omitting it. If it omits it, the default would return on reload.